The compact waveform seek bar repaints every bar of the waveform from scratch each time it paints. Each bar is a filled, antialiased rounded rectangle, and a paint happens on every progress tick during playback. That costs CPU constantly just to move the played/unplayed boundary a little, which matters most on low-power machines and for long waveforms with many bars. Progress updates should get cheap, with no visible change: the same colours, the same rounding, the same dimming while loading, and a crisp result on high-DPI screens.

Right now `CompactWaveformSeekView::paintBar` asks `ws::bars` for the bar list on every paint. For each bar it sets the brush to the played accent or the faded tertiary colour and draws an antialiased rounded rect. The bar shapes depend only on `m_peaks` and the canvas size. The playback fraction only decides which tint each bar gets. So nearly all of that work is the same from one tick to the next, and the only thing that really changes is where the colour switches.

My plan is to render the bar set once per peaks-and-size combination into two images, one fully played and one fully unplayed. Each paint then draws the played image up to a split x and the unplayed image from there on. That brings a progress tick down to two blits. I'm not going for a single image that gets recoloured or masked, because two pre-tinted copies keep the colours exactly as they are now and need no composition tricks. I also don't want to cache just the `ws::bars` output, since the expensive part is the rasterised antialiased drawing, not the geometry.

Some details need care. The images have to be sized in device pixels, using the painter device's `devicePixelRatioF` with 1.0 as a fallback. The source rects have to be scaled by that ratio, or the bars blur on HiDPI screens. The cache key is the pixel size plus the peaks list, so a change in DPR also triggers a rebuild. For the split I still call `ws::bars` with the fraction and find the first bar where `played` is false. I place the split at the leading edge of that bar's cell: its centre minus half of `canvas.width() / bars.size()`. That way the boundary falls in the gap, not through a bar. If every bar is played, the split is the full width and the unplayed part is empty. The loading opacity stays on the outer painter. The cache has to be a `mutable` member in the header because `paintBar` is const, and the header needs `<QImage>`.

A test should check that the output matches per-bar drawing at a few fractions, including 0 and 1. It should check that a change to peaks or size rebuilds the cache, and that the split lands between bars at a DPR other than 1.